The tests keep two separate helpers for owning a block of global memory. The scope helpers in the test support header have a bare allocate-and-free block. A clipboard-test header has its own copy-of-bytes block, which locks and copies without checking that the lock succeeded. We want a single shared helper that both places use. It should fill a moveable block from a byte vector and be able to hand that block over to a new owner such as the clipboard. Then there is one tested implementation instead of two.

The test support header has TGlobalMemory, which only calls GlobalAlloc with caller flags and a size and frees the block on scope exit. The clipboard-test header defines TGlobalCopy, which allocates a GMEM_MOVEABLE block sized to a byte vector. It then memcpys straight into whatever GlobalLock returns and unlocks by hand. If the lock fails, that copy writes through a null pointer. It also sits outside the shared scopes, even though TGlobalLock from framework/runtime/Handles.h already exists for exactly this pairing. I'll move TGlobalCopy into the support header and replace TGlobalMemory with it. I could keep both, but TGlobalMemory's only user I know of is the GlobalLock scope case. A zeroed 16-byte vector gives that case the same moveable 16-byte block, so one class is enough.

Inside the constructor I'll use a TGlobalLock and copy only when Data() is non-null. I'll also skip the lock entirely when allocation failed or the vector is empty. Release() keeps its exchange-to-null behaviour, so the destructor does not free a block the clipboard now owns. The header needs cstdint, cstring, vector and Handles.h. The clipboard header must include the support header and drop its local copy. The GlobalLock scope case should still find the lock count at one and a size of at least 16. It is also worth checking that a released block survives the object's end.